The compressor's gain computer costs too much on signals that hover around the threshold. Each sample's level is tested against a cheap upper bound to decide whether a logarithm is needed. When levels sit near the threshold, that decision flips almost at random and the processor keeps guessing wrong. This loses much of what the staged block processing was meant to gain. I want the wanted-reduction step for a stage to run at a steady cost, whatever the signal does near the threshold. Its output must stay exactly the same as today, sample for sample, including edge cases.

Today `processStage` fills its `wanted` array by calling `wantedReductionAt` once per sample. That function is forced inline through `VELTRAXON_PER_SAMPLE`. It gets a cheap upper bound on the level in dB from the float's bits, and it returns early when the amplitude is below the floor. It also returns early when the bound says the level is under the smoothed threshold and under the knee with a non-negative slope. Only otherwise does it pay for `log10f`. That early-out saves logarithms, but it costs one data-dependent branch per sample. For material riding the threshold the branch is close to a coin flip, so the predictor fails about half the time.

I want to process four samples at once with SSE2, guarded by `__SSE2__` or `_M_X64`, and take both sides instead of branching. In one pass I compute the bit-trick bound for each lane with the same operations as `levelUpperBoundDb`. From the amplitude I build a below-floor mask, and from the bound a skip mask. Lanes that need a real level have their indices packed into a list without branching. In that loop the index is always written and the count only advances when the lane's bit is set. I then call `log10f` only for the listed samples. A second vector pass computes both the knee change and the straight change, picks one by mask and sets the reduction's sign. Skipped lanes get -0.0f. A scalar tail with `wantedReductionAt` handles leftover samples and builds without SSE2.

I do not vectorize the logarithm itself, even though the rest of the code invites it. An approximate vector log would change the output, and the output must stay bit-identical to the scalar path. Computing the log for every lane to drop the branch would be the simple branch-free option, but it would throw away the saving that the bound exists for. Packing the indices keeps both the saving and a steady cost. Doing it per chunk of up to `stageLength` lanes also lets the C math calls queue up back to back, which is the reason stages exist.

Edge cases need care. Non-finite bit patterns, where the exponent is all ones, must push the bound to infinity so they are never skipped. Amplitudes below `floorAmplitude` must take `levelFloor` without a log. A knee width of zero or less must disable the knee and count everything as below the knee. The knee test must keep the strict comparisons against `kneeLow` and `kneeHigh`. Any ordering of multiply and divide that differs from `wantedReductionAt` would break exact agreement. I still need to check that function again for the sign of zero it returns and the exact order of its knee arithmetic. The chunk length rounds down to a multiple of four, so fewer than four samples, or a remainder of one to three, fall to the scalar loop.

The new method lives on `CompressorCore`, so its scratch arrays need `stageLength`. That constant is now private to `CompressorEngineImpl`. I move it into `CompressorCore` as protected, beside the gain-computer declarations, and declare `wantedReductions` there. Then `processStage` calls `wantedReductions` in place of its loop.

A test should feed many arrays through both `wantedReductions` and a plain loop over `wantedReductionAt`, then compare the results bit for bit, including -0.0 against +0.0. The arrays should include levels spread around the threshold and inside and outside the knee, with and without a knee. They should also cover values below the floor, zero, NaN, infinity, negative slopes and lengths that are not multiples of four, such as 1, 3, 5, 31 and 33.